When the growing boss grows while standing right next to the left wall, its new bigger body can end up partly outside the room. Off the map it can walk away and never be defeated, which leaves the fight unwinnable. After growing, it should stay fully inside the room.

When the growing boss moves to its next size, growingBoss resets its body and weak-spot bounds for the new scale, such as weakRight = 72 * scale and weakBottom = 50 * scale. It clears stateFlag and shifts posX by a fixed amount. That shift does not look at where the boss stands. If it is against the left wall, posX + bodyLeft can go below zero. Cells past the room's edge probably read as empty, so the boss walks out of its arena and its life is never brought to zero.

I'm clamping right after the resize rather than changing the shift itself. That way growth away from walls behaves exactly as it does now. I clamp both sides against 0 and kRoomW, which means pulling in the grid-size header. A test should place a scaled boss by a left wall and let it grow. It should then check across many steps that posX + bodyLeft stays at or above zero and that life stays positive.